Every statement that asks for the same rows reads and decodes the table again, and each record set holds its own copy of the rows. Pages that repeat the same query on every request pay for this each time. Results should be kept and reused while the tables are unchanged, within sensible memory bounds. Field lookups by name on every row should also be cheaper.

Today the limits header bounds decoded tables and says how long a table's texts may stay decoded after its last change (kDecodedSettleNs, 200 ms). Nothing bounds kept query results, because none are kept. StaticRecordset owns its names and rows by value, and Field scans every column name case-insensitively on each call. I want the engine to keep results and hand them out as shared, never-changed Rows. The record set then points at them instead of moving them in. I reuse the settle window so a result is trusted only well past the file system's clock tick. Otherwise a change made within the same tick could leave a stale result looking fresh.

The cache needs hard bounds: a count (512), a total byte size (64 MB) and a per-result ceiling (8 MB). Past the ceiling a result is not kept at all, so one huge result cannot evict everything. Eviction is least recently used. The per-spelling field map needs a cap too (64), since a page could invent names without end. Outcome.rows becomes a shared pointer, so tests and helpers that dereference it must change. Tests should pin down that a write makes the next query see fresh rows, and that names spelled in different cases still resolve.